The tests each carry their own small loopback HTTP server. The manager tests have one for the endpoint client, log viewer, config editor and main window suites, and the fake writer service runs its own socket loop beside it. The log-capture helper is likewise private to the manager tests. This duplication means fixes and features such as TLS, trickled answers and request recording must be made more than once. I want one shared test-support HTTP server and log capture that every suite uses, with the endpoint client tests still checking exactly what they check today.

The endpoint client tests use `manager_test::TTestHttpServer` from "TestHttpServer.h" throughout. They create it plain or with a `TTls` of certificate and key files, set a canned reply with `SetAnswer` and the static `Answer(status, reason, contentType, body)`, slow it down with `SetTrickle`, and read `BaseURL()` and `Port()`. One test builds a server in a scope only to learn a port that is closed again afterwards. The file also uses `manager_test::TTestCertificates` but never includes its header. It probably gets it through "TestHttpServer.h", and that stops working once the server comes from elsewhere.

The need is consolidation. The fake writer service keeps its own listener socket, port, thread, `Serve` and `HandleConnection`, plus a request struct with method, target, authorization and body. That is a second HTTP server in the same test tree. The plan is to have one loopback server in `testsupport`, under tests/support, that exposes its parsed `TRequest`. The fake writer service then becomes a thin answer table on top of it and reuses its request type. The log capture moves to the same place, since the log viewer and config editor tests pull both in together.

For this file, the simplest route is to switch every use to `testsupport::TLoopbackHttpServer` and include "tests/support/LoopbackHttpServer.h". I could keep a `using` alias called `TTestHttpServer` inside `manager_test` so the test bodies don't change. That would leave two names for one thing and hide where the server lives, so I'd rather rename at each use. I will also add an explicit include of "TestCertificates.h", because the file should not depend on the server header to bring it in. `TTestCertificates` stays in `manager_test` because it is specific to these tests.

The shared server has to match what these tests lean on, and I need to check each point against its implementation. `Answer` must build the status line so that the reason phrase arrives byte for byte; the ISO-8859-1 reason test and the 500 with a long reason depend on that. The log viewer and config editor suites also call `Answer` with only status and reason, so that form needs defaults for content type and body. `TTls` takes cert and key files in that order. Trickle must space out the bytes so the total time limit triggers. The destructor must close the listener, otherwise the "nothing listening" port might still accept connections. A raw `SetAnswer` string, such as the 302 with a Location header or the broken answers, must be sent unchanged. The TLS constructions get longer names, so I will re-wrap them, and the refused-certificate ternary becomes two `TTls` branches aligned under the new name.

The other changes follow the same pattern. The log viewer and config editor tests switch both the server and `TLogCapture` to `testsupport`. The main window test gains its own `using` for the server, since `using namespace manager_test` no longer covers it. The fake writer service keeps its server as the last member so that it stops before the answer map and lock go away, because its handler reads them. A log-wait call elsewhere switches from `WaitForPart` to `WaitFor`, which suggests the shared log helper's waiting API differs slightly. Any remaining callers of that helper still need a look.

No test here gains a new expectation. The existing suite is what pins the move down: exact request lines and credentials, the double slash from a trailing-slash address, a control character that never leaves the client, whole status lines on failure, redirects not followed, transport failures, the trickle timeout, charset decoding, and the TLS version and certificate cases. All of them should pass unchanged against the shared server.